Adding many resources to a channel gets slower as the number of types grows, because every insert looks up its resource type from the start of the type list, and it does so more than once per insert. Hosts usually add one type's resources in a run, so repeated lookups for the same type should be quick without changing which entry is found.

Today `find_type` walks `channel->types` from index 0 through `type_count` inclusive, calling `std::strcmp` on each entry's 8-byte type field, and returns the first match or -1. Since it runs several times for each resource inserted, a channel with many types pays for a linear scan each time. That is wasted work when, as hosts tend to do, consecutive resources share a type. I'll keep the index of the last type found in `WriterState` as `last_found_type`, starting at -1. I'll try it first and fall back to the full scan, which updates it on a hit.

The cached index can go stale, so before using it I'll check that it is non-negative, still within `type_count`, and that the entry's type still matches. A stale value then just falls through to the scan. I'll also swap `strcmp` for an inline comparison bounded by `sizeof entry.type`, so it never reads past the field. Tests should cover alternating types, a missing type still returning -1, and lookups after the type table changes.